The desk's next/previous page slots can only have their image replaced for whatever page they already hold. A caller that has just rendered a neighbour page cannot hand that image over for a specific page index, so it must reload it. Background saves should also keep the page's text layer and keep working after the live page object is gone.

Today setNextPageImage and setPreviousPageImage replace the image for the page the slot already holds. cacheNextPageImageWithIndex can retarget a slot, but only by starting a loader thread. I want overloads that take an index. Each one points the slot at that page, cancels any running load under the slot's lock so a late loader cannot overwrite the image, and stores the image. After that, nextPageImage should return the image at once, with nothing to wait on. The single-argument versions keep their meaning, and their comment now says a running load is cancelled.

startBackgroundSave currently takes a Page* plus savePage and saveThumbnail flags. Handing a raw Page pointer to background work can leave it pointing at a page that has been destroyed. saveFinished already reports by ManagedObjectID, so the save should take the ID, the page image and the text layer as value snapshots. I drop the flags; the call sites and the save body have to follow. I also add m_lastInput so the idle timer can probably measure quiet time since the last input before it saves. Tests should check three things: an indexed set overrides a pending load; a save still completes after its page is released; and the text layer is written.